Our tests create temporary folders in two different ways. The imaging decoder tests use their own scratch-folder helper, and the vault and journal tests use the shared temp-directory helper. Both make a throwaway folder and build paths inside it, but they are spelled differently and hand paths out differently. Callers must remember which one they have and add string conversions at the call sites to match. I want one temp-folder helper used by every test, with a single clear way to get at the folder, so test code reads the same everywhere and no longer needs these conversions.

In the journal tests the fixture builds a `TempDir dir` and opens the vault with `Vault::Open(dir.str(), Vault::Access::Write)`. It calls `dir.str()` again wherever a component needs the vault's folder: the reopen-to-release-the-lock pattern, `InterruptedImports(dir.str()).Load()`, and `Journal(dir.str()).Begin(...)`. Paths inside the folder come from `dir / something` instead. They go to `fs::exists`, `test::WriteText`, or into the `std::string root`. So the fixture already uses two spellings for "where is this folder", and the `str()` name says more about the return type than about what the value means.

The decoder tests use a separate `testing::ScratchFolder`. Its `/` result is turned into a string with `.string()` before it reaches `ProbeDecoderConfinement` or `MakeThumbnail`. Those tests move to `test::TempDir`, and they now pass the joined path straight through, so the helper's `/` result has to be accepted there without a conversion. That pushes me to make the accessor on `TempDir` return a path-like value under the name `Path()`, and to retire `str()`. Every caller then asks for the folder the same way. I could keep `str()` as an alias, but two names for one thing is exactly the inconsistency I am removing. Renaming outright also means the compiler finds every caller I miss.

For this file the work is mechanical. Every `dir.str()` becomes `dir.Path()`: in the fixture member initializer, in `AJournalLeftByTheEarlierFormatIsStillFinished`, in the loop in `ANewerVersionsJournalIsKeptAndNothingChangesTheVault`, and in `HalfStatesOfReorderedRenamesAreCompleted`. The expressions built from `dir / ...`, and `root` as a `std::string`, stay as they are. The string concatenations such as `root + "/N%ew"` keep working unchanged.

I need to check that `Vault::Open`, `InterruptedImports`, and `Journal` all accept whatever `Path()` returns. If they take `std::string` and `Path()` yields a filesystem path, the implicit conversion probably holds on our platforms, but I'd rather confirm than assume. The same goes for `ProbeDecoderConfinement` and `MakeThumbnail` now that they get a joined path directly. The other vault fixture, the one with `Vault opened`, makes the same switch. Any other test still on `ScratchFolder` or `str()` has to move too, and I should look at whether `ScratchFolder` can be deleted once nothing uses it.

One subtle point is the lock-release idiom: `vault = Vault::Open(dir.Path(), Vault::Access::Read)` followed by a second open. It depends on the assignment destroying the writer before the next open, and nothing about that changes. The `try` block that expects `NewerVersionError` also stays intact. Only the argument is renamed, and the message check via `EXPECT_STREQ` is untouched. Lifetimes matter as well. `TempDir` must outlive the vault opened from it, and declaring `dir` before `vault` in the fixture keeps that order.

No new test is needed for behaviour. These tests are the check, and they should pass exactly as before. Journal recovery should still report `"import"`, remove the journal file, leave `5.dat` and `5.tmb` under `N%ew`, and remember `digest-one` but not `digest-two`. The reordered-rename case should still produce the 16-byte empty thumbnail and the same file listings. If any expectation shifts, the new accessor is pointing somewhere different from the old one, and that is what the unchanged assertions would catch.